The window-manager tests each keep their own record of the options window, and some copy the same "open the options window" helper. In the minimised-window test the caller has to declare an empty window and pass it in so the opener can fill it, which is clumsy and out of step with the other fixtures. The options window should be recorded in one place that every fixture shares, so the opener no longer needs the caller to supply anything and all the tests behave alike.

Today `open(Window& options)` picks the window that `kept()` names and, for the Options and NothingEntered kinds, writes the options window into the caller's reference. The Minimised test declares `Window options = None` only to pass it in. Other fixtures each declare their own `options` member and an `openOptions()` helper. I am moving that member and helper into the shared base fixture, so this fixture can read and write the inherited `options`. `open()` then takes nothing, and the test just calls `open()`.

I am not switching this fixture to the base `openOptions()`. That helper asserts that the main window already holds the keyboard and then clicks OPTIONS. Here the window manager gave the keys to no window when the last one closed, so `openFromTable` first clicks the table's blank strip to hand them back to the main window. That path has to stay. Keeping a local lambda named `openOptions` would hide the inherited member and read as if it were that member, so I am renaming it `openTheOptions`. The parameter of `openFromTable` called `open` has the same name as the member function `open()`, so I am renaming it `opening` to keep the two apart.

For the PayTable and About kinds, `options` should stay `None`. That probably holds because gtest builds a fresh fixture for each test, but it is worth checking. For NothingEntered, the code still waits until `options` is active before pressing Return. A test should confirm that each parameterised Minimised case still opens its window with the keys. The other fixtures also need checking: the options-keys test now calls `settled(options)` itself, because the shared helper no longer does.